Asset object headers, the scene screen and powerup buttons sit in flat directories. The scene screen also exposes flash, magnet and teleport behaviour directly on itself, so it keeps growing. These headers should move into grouped subdirectories and those concerns should be split out. The UI actions test must keep building and keep checking the same death-flash behaviour.

This test includes the character and unit asset headers from objects/ and the scene screen from screens/. It asserts the death flash by calling flashSprite() directly on a ZqPScreenScene: the bonus field that the navigator shows gets the flash, and the game field does not. Those headers are moving into objects/assets/ and screens/field/. The flash sprite now lives behind a scenery() accessor on the scene, alongside powerups() and teleports(), so the old includes and the direct call will stop compiling.

The fix is mechanical. I repoint the three includes and read the flash through scenery().flashSprite() for both fields. The assertions, including the message saying the death flashes the field being shown, stay exactly as they are. Only the access path changes, so the test keeps pinning down which field flashes. Other tests need the same update, including the flash-and-shake helper, the magnet checks and the teleport transfer loop. The loader benchmark's archive-reader and secrets includes also move under model/loading/. I should also check that ZqScreenWiring and ZqGameField are unaffected.